The display-mode engine and the running clock each learn "Clip playback" through an optional callback. It is wired by hand after construction, and when it is left unset the mode silently reads as off. Each should instead take the mode flag when it is built, so it can never be forgotten and both always read the same live value.

Right now DisplayModeEngine has a public std::function<bool()> ClipPlayback. AdjustRunningTimeForSceneChange checks that it is set, then calls it. TimingCommands sets the clock's callback to read m_c.modes.ClipPlayback and copies it onto the engine. Tests do the same with a lambda over a fixture bool. It is easy to leave a callback unset, and the engine and clock could even end up reading different sources. I will make the engine take a const bool & to the flag in its constructor and store it as m_clipPlayback, and do the same in RunningClock. A reference rather than a copied bool keeps reading the live value at each call, which the callback gave for free.

The cost is lifetime: the flag must outlive the engine, and I will say so in the header comment. In the fixtures the bool has to be declared before the engine or clock, because members are initialised in order. Tests should pin down that flipping the fixture bool after construction changes whether scene-change snapping applies, and what GetRunningTime returns.